The game context has a single difficulty field that both the menus and a running game write to. An Extend run steps it up past wave 50 and then leaves it at Normal, so playing Extend quietly discards the difficulty the player picked for Arcade. The value the menus own should stay separate from the difficulty a run plays at. A run should read the player's choice when it starts and never write it back. The menu tests then need to check the menu-owned value, and they should behave as they do today.

Today the context has one field, difficulty. The menus set it when the Difficulty entry cycles, and they reset it to 1 on an Extend start and on a wave pick reached from the Extend menu. An Extend run also writes to it as it steps up past wave 50 and leaves it at Normal afterwards. The cause is shared ownership of one field. I am splitting it in two. GameContext gets a chosenDifficulty that only the menus write. The difficulty a run plays at lives in RunState and is copied from chosenDifficulty when the run begins. The menu code in MenuBook::perform then writes chosenDifficulty for PlayExtend, Difficulty and StartWave.

This menu test file only needs its references renamed. The cycle test checks that each click of entry 3 on the Arcade menu stores the right value. The Extend test still expects the value to reset to 1 while the Arcade label keeps reading "Difficulty: Hard". That is how the menus work: an Extend start sets the choice to Normal but leaves the Arcade label alone. I am keeping that on purpose, so the only change is where the value lives. The wave menu test must still show both paths. Reached from Extend, picking wave 20 forces 1. Reached from Arcade, picking wave 30 keeps the 3 set beforehand.

What a test should pin down on the run side belongs in the runs tests. An Extend run starts at Normal in ctx.run.difficulty() and leaves chosenDifficulty at 3. Losing on wave 50 there leaves the run on Hard. A later Arcade run then takes the chosen 3. Everything else that read ctx.difficulty during play probably needs to move to the run's own value, and I still need to check the gameplay code for readers that I might miss.